Scripts that use the `special`, `roll` and `effect` commands do nothing today. The command table lists them, but they have no handler, so those screens (the special scenes, the scrolling roll, and the effect screens) never appear. The game skips past content the scripts expect to show. Each of these commands should run its screen, the same way `movie` or `cgfull` already do.

In the command table, `special `, `roll ` and `effect` each have a null handler, like `anim`, `shake`, `battle` and a few others. All three are marked kEnds, so the dispatcher probably stops the script step there with nothing drawn. I want to supply RunSpecial, RunRoll and RunEffect. I will include their headers from core/screens, next to the persistence and script headers, and leave the name strings, the numbers in the second column and the kEnds/kGoesOn values alone. The commands still end the step; they just show something now. I will not reorder the table or touch the other null entries. `anim` and `shake` look related, but they are separate work.

The roll screen needs state that lasts across frames. So EngineState gets a RollState member, Rolls, which also holds the flags that the close handling sets while a roll plays. That means the close/quit path probably needs a look, so it sets those flags instead of tearing the roll down mid-frame. The new handlers need their own screen files. A test should dispatch each of the three names and check that it reaches its handler rather than a null one. It should also check that `roll` starts a roll in Rolls, and that closing the window during a roll records the flag and does not skip the roll.